This package test file departs from the conventions the other test sources probably follow. It wraps everything in an unnamed namespace and carries a redundant standard include. It should match the usual style, keeping the helper private to the file, without changing what the tests check.

Today the whole body sits inside an unnamed namespace nested in backreel::test. That includes the kSourceDir and kBuildDir constants, the longOptions helper that gathers "--option" names from text after turning "\-" into "-", and the TEST cases. The unnamed namespace gives longOptions internal linkage, so it cannot clash with a same-named helper in another test file. I would rather drop that layer and mark longOptions static, which keeps its internal linkage. The two constants are namespace-scope const objects, so they already have internal linkage without help. The TEST macros work the same in the named namespace, and the test names are distinct. I also drop the explicit <string> include. Other headers probably pull it in, but I still need to check that.

Nothing in the test logic changes. The regex for options, the version check and the man-page comparison all stay as they are. The closing namespace comment for the unnamed namespace has to go along with the opening one. To verify, I build and run the package tests. The file must still compile without the <string> include, and the test binary must link with no duplicate-symbol error for longOptions.